Long names and leftovers can make a run quietly work on the wrong things. A program folder or current folder with a long name gets its listing file or form file name cut short, and the cut name could be another file's, which the run would then write, read and delete. A folder, or a file that cannot be deleted, with the listing file's name would be read in place of the listing. A simulator folder too long for a 256-character command line leaves every towplane "missing". In each case the run should stop at the start and say what to change.

Today vantyr_run fills instpath straight from get_inst_path. place_listing_file then assigns instpath plus kListingFile, or the current folder plus kListingFile, to tmpfil, and fnam gets instpath plus kFormFile the same way. These are fixed-width path fields. A name longer than the field is cut, not refused. A cut name is still a valid name, possibly of an existing file, and the run would go on to write, read and delete it. Nothing checks what already sits at tmpfil either. A listing left by an earlier run that ended early is harmless only if the command overwrites it, and a folder of that name cannot be overwritten at all.

My plan is a small helper, whole_name, that compares the name's length with the field's size() and calls stop_with when it does not fit. The message gives the limit, the name, and a remedy. There are two remedies: move Vantyr to a shorter folder, or start it from one, depending on where the name came from. get_inst_path has to write into a wider temporary field, here Field<512>, so that an over-long program folder reaches whole_name whole and can be refused. Reading it into instpath first would hide the problem. I considered stopping only for the listing file, but the form file name is built from the same folder, so fnam goes through whole_name too.

For leftovers, place_listing_file checks after check_writable_folder. If something exists at tmpfil and it is not a file, or deleting the file fails, the run stops and names the listing file. In that message "/" stands for a line break, as elsewhere. The per-folder listings in the other file need the same care, so I'm adding fresh_listing there, used by locate_in and read_tow. Those skip the folder rather than stop the run. While in that area, move_towplane should test folder_exists instead of path_exists: a plain file with the towplane's name is not the towplane and should stay where it is.

The command-line limit is checked in check_command_line_folders. For path and path2 I build both command lines, through listing_command and locating_command factored out of read_tow and locate_in, so the check and the real command cannot drift apart. If either does not fit in Field<256>, the run stops and names the folder and tmpfil. This message needs literal line feeds rather than "/", because a folder name ends in "\" and that would keep a following "/" as it is. listing_command also refuses a listing name longer than its Path instead of cutting it, for the same reason as above.

Edge cases: a current folder ending in a backslash (drive roots) already avoids doubling it. Only a file at the listing name is deleted; a folder is never removed. The test to add puts a folder named Vantyr_planes_list.txt beside the program, holding a file. It should check that no form is shown, that the box text is exactly the listing-file message with its line breaks, and that the folder and its file are still there afterwards. Tests for names that are too long would be worth adding as well, if the fixture can build deep enough folders.